The null wave-out device used by the benchmarks mixes two jobs. It either returns buffers at once, or, behind a constructor flag, paces them like a sound card using a Qt timer. I want the null device back to one plain, instant behaviour. Paced playback should be a device of its own, so the CPU benchmark says plainly what it plays into.

Today NullWaveOut takes a `paced` bool. When it is set, the constructor builds a single-shot precise QTimer. waveOutOpen derives bytes per millisecond from the format's nAvgBytesPerSec (176.4 if there is no format). waveOutWrite pushes an end time into m_endsMs instead of posting kBufferDone, and CompletePlayed/ScheduleNextEnd hand back buffers as their end times pass. waveOutOpen, waveOutWrite and waveOutClose branch on m_pace, and the header pulls in <chrono> and a QTimer forward declaration only for this. The program CPU benchmark is the caller that uses `NullWaveOut device(true)`. It is also littered with `#define private public` and env-var hacks such as NOBANNER, STILL and HIDE.

I'll strip the pacing out completely. The constructor takes no arguments. I drop the pacing members, m_endsMs.clear() in waveOutReset, and the timer stop in waveOutClose. waveOutWrite always takes the single posted completion path. The benchmark switches to a separate PacedWaveOut, which probably carries the removed timer logic and still needs checking. Any other caller that passes `true` or `false` must now fail to compile, so I'll search for them. A test should pin down that write, reset and close on NullWaveOut still hand every header back through the callback.